The plist store hands its tree's nodes, entry arrays and key tables their memory through a standard polymorphic pool resource layered on its own blocks. Under the address sanitizer, a write just past the end of a small room goes unnoticed, because the pool receives whole chunks already unpoisoned. Each node's entry array also carries an allocator pointer, and the pool adds bookkeeping and alignment padding of its own. The store should give and take back rooms itself, reusing freed rooms by size, keep large rooms separate, and let the sanitizer catch overruns.

Today PlistStore routes its memory through `std::pmr::unsynchronized_pool_resource pool_`, whose upstream is a nested `Blocks` resource. `Blocks` carves chunks from growing blocks between 16 KiB and 32 MiB, gives rooms above `kLargestRoom` (64 KiB) a block of their own, and `memory()` exposes the pool so plistDict's `std::pmr::vector<Entry>` can allocate from it. A debug-only `unordered_map` named `rooms_` tracks what has been allocated and not yet freed. Because the pool asks `Blocks` for chunks aligned beyond what a new block guarantees, `Take` has to size new blocks at `bytes + align` and recompute the skip. Worse, `Take` unpoisons each chunk as a whole, and the pool then subdivides it. So the sanitizer sees a write into a freed room, but a write one byte past a live 24-byte room lands in memory it considers valid.

I want to fold the block logic into PlistStore itself and drop the pool. `Take` and `NewBlock` become private members of the store, and small rooms freed through `Free` go onto intrusive lists kept per size in `freed_`. The size is counted in units of `kAlign`, and a zero-byte request counts as one unit, because a freed room must hold the next pointer. Every small room now comes from `Take` or from a list, so each can be unpoisoned for exactly its bytes, and a read or write past it hits poison. Since a new block starts aligned for anything the tree needs, `Take` can set the skip to zero there and stop over-reserving by `align`. With the pool gone, `<memory_resource>`, `<unordered_map>` and the `rooms_` map go too. The destructor unpoisons the blocks before they are unmapped, so stale poison doesn't fall on a later mapping at the same address.

A custom `memory_resource` without the pool is the obvious alternative, but the pmr vector would still carry the allocator pointer in every node. I'd rather give entries a small array type that takes the store as an argument on the calls that allocate (append, reserve) and holds no pointer itself. That means plistDict changes: its constructor taking a `memory_resource*` disappears, `Reset` clears the array instead of swapping in an empty pmr vector, `LoadKeptContainer` reserves through the store, and `SetContainer` computes positions from `begin()`.

For edge cases, rooms larger than `kLargestRoom` still get a block of their own and go back to the system as soon as they are freed, unpoisoned first. Shrinking an array held in such a block can simply keep its capacity, since the unwritten end costs no memory. `Free` loses `noexcept`. Probably the per-size list table may need to grow, which can throw, so callers on cleanup paths need a look.

The tests should pin down that the sanitizer catches both a write one past a 24-byte room and a write into a freed one. They should also check that the new array keeps its elements in order and counted through growth past the large threshold, through erasures at the end, the front and the middle, and through reserve. Finally, shrinking a large array should leave its capacity at 10000.